The benchmark setup and the test helper each carry their own copy of the steps that make a fresh server database and work out its address, and both get the address by cutting text at the last slash. I want one shared way to do this that yields a properly formed address, so both callers stay in step.

Today makeForBench opens a maintenance Connection on the server address and runs CREATE DATABASE with the pid-based name. It then builds the new address by keeping everything up to the last slash of the server address and appending the name. The test helper emptyServerDatabase does the same. That slicing treats the address as plain text. It assumes the last slash sits just before the database name, and the name is appended without encoding. I am moving the work into ServerSchema next to create(). It will parse the maintenance address with ServerAddress, replace only the database, and write the address back out.

ServerAddress::display() cannot write it back out, because it leaves out the password and the new database would then be unreachable. So ServerAddress needs a text() that keeps the password, and display() can use it with the password cleared. parse() returns an optional. I dereference it directly, on the basis that openServer already accepted the address, though that guarantee needs a look. The old code called close() explicitly. I expect the Connection to close when it goes out of scope, but I still need to check that.

A test should pin down that the returned address keeps the user, password, host and non-default port, and carries the new name.